When the CUPS scheduler cannot be reached, the error says only that the host is down, whatever actually went wrong. A refused connection, a missing socket file, a permission problem, an unresolvable host name and a timeout all produce the same message. That makes the tool hard to diagnose: users cannot tell whether cupsd isn't running, the socket path is wrong, or the network is at fault. The unreachable-scheduler error should name the real cause, still identify the scheduler by its socket path or host:port, and still respect the configured time limit.

Today `Scheduler` builds its label from the host (the socket path when the host begins with '/', otherwise host:port). It then calls `httpConnect2` with the time limit and, if that returns null, reports `unreachable()`. The library's connect collapses every failure into "Host is down", so the errno that would tell a user what happened never reaches us. Calling `cupsLastErrorString` afterwards would not help, because the detail is already gone by then.

My plan is to learn the cause myself before handing off to `httpConnect2`. I will make a plain socket connection to the same target and keep the real errno, or the resolver's message. If that probe fails, I return an error saying the scheduler at the label cannot be reached, followed by the `strerror` or `gai_strerror` text. If the probe succeeds, I close it and let `httpConnect2` proceed as before, with `unreachable()` kept as the fallback for failures that only appear inside the library. Reimplementing the whole connection and handing a socket to CUPS is not an option, because `http_t` does not take an existing fd. A cheap pre-check is the least intrusive approach. It costs one extra connect, and I accept that.

The time limit has to hold during the probe. I open the socket nonblocking, and on EINPROGRESS I poll for writability for up to the limit. A timeout from poll becomes ETIMEDOUT. Otherwise I read SO_ERROR to get the real outcome. SOCK_CLOEXEC keeps the fd from leaking, and I close it on every path.

Several edge cases need handling. A socket path starting with '/' goes through sockaddr_un, and a path that does not fit in sun_path is reported as ENAMETOOLONG rather than silently truncated. For TCP, `getaddrinfo` may return several addresses, both IPv4 and IPv6. I try each until one connects and report the last error. If resolution fails, I report its own message. The initial error is EHOSTUNREACH, so an empty result list still yields a failure. Each attempt gets the full limit, so with several addresses the total wait can probably exceed the limit, which is worth keeping in mind. Name resolution itself is also not bounded by the limit.

Tests should cover three cases. First, a nonexistent Unix socket path should produce a message containing the path and "No such file or directory". Second, a closed local TCP port should report "Connection refused" with host:port in the label. Third, a bogus host name should show the resolver's error. A listening socket should pass the probe and fall through to the normal connection path. Other callers or tests that match the old "Host is down" wording probably need updating.